The scene can only be looked at from one place: each frame the camera just backs off by the view distance and draws the model straight ahead. Users need to turn around the loaded model and look at it from other angles, with the turning centred on the model itself rather than on the origin. The view a scene opens with must look exactly as it does today, so existing pictures and tests do not change. Builds on platforms that cannot yet send pointer input should still compile and run, with the view simply staying at its start.

Right now DrawSceneWith clears, loads identity and translates by -ViewDistance along z before binding the wall texture and drawing. Nothing in this file knows about a current view or where the model sits, and LoadSceneModel only calls LoadModelFile. ResizeScene sets the viewport and projection, but it does not record the aspect ratio anywhere that input code could read to map pointer motion onto the view.

I want a PlaceView step that takes the current pose. When the pose is the start pose it does exactly the old single translate, so the opening frame stays bit-for-bit the same. It does not go through the general path, where float rounding of the rotations and pivot offsets could move pixels. For any other pose, the pivot's place in front of the eye is worked out in double precision, and only then handed to the float GL calls. The model is moved so its centre sits at the origin, turned by azimuth about Y and then elevation about X, and then moved to that place. GL applies the calls in reverse, so the order of the calls matters. The pivot has to come from the loaded model, so LoadSceneModel sets it right after LoadModelFile. I put it after ReloadScene in the file. ResizeScene stores ViewportAspect whenever width is above zero. Height is already forced to at least 1 there, so a zero-width window keeps the previous ratio.

Platforms have to expose pointer capture for dragging. The web platform turns no pointer events into messages yet, so its CaptureNativePointer can be an empty function. Tests should pin down three things: the start pose gives the same modelview matrix as the old translate, a turned pose keeps the model centre at its computed place, and loading a model updates the pivot.